The three PDF import sources (a single Pdf file, a folder of Pdf files, and every Pdf on the computer) appear in the import list, but choosing any of them only says that importing Pdf files is not available in this version yet. Users want these sources to actually bring PDFs into the library as titles, from the window program and from the command line alike.

Today the source table in kSources lists kSourcePdf, kSourcePdfFolder and kSourcePdfComputer with a null importer. RunImporter sees the null, tells the user "Importing Pdf files is not available in this version yet.", zeroes job.counts, sets ImportEnd::Unavailable and returns 0. I plan to wire them to ImportPdfFile, ImportPdfFolder and ImportAllDrives, which I expect to pull in from import/pdf_sources.h. Each PDF path should reach a per-file callback that the dialog owner supplies. In the window program that callback builds a PdfImporter on the main thread. In the CLI it calls one PdfImporter built once beforehand, bound to session.Titles(), and the CLI also loads the cold keywords before a PDF source runs. Because the view-level HasPdfImport/ImportPdfFile hooks are going away, the PDF commands are no longer greyed, so the table must carry real importers.

The null-importer branch in RunImporter stays as a guard for any future source listed without an importer. Its comment and message must stop mentioning Pdf specifically, so it becomes generic. Tests should check that each of the three PDF sources now routes to its importer and does not end with Unavailable. They should also check that a source with a null importer still reports Unavailable with zeroed counts and the generic message. For the computer-wide source, the CLI's --root option probably needs a look to confirm ImportAllDrives honours it.